The four game test suites (Vorn1 to Vorn4) each carry an identical copy of the "every window shows the texts of its files as written" test. Only the interface folder and the records file differ. Keeping four copies in step is error-prone, so the check should live in one shared place that each game's test calls with its own interface and records file.

Today each of the four Vorn test files repeats the same test body. It makes a QTemporaryDir and builds a TGameFolder from MarkedUpCopy of the interface with a game-specific records file (records2, records4, records3, records1). It creates a TRecordingDialogs, builds a TfrmMain on the stack, calls FormCreate and show, then runs ShowEveryWindow with a ReadsNoMarkup check. Finally it compares the shown structure files against the same seven-entry list. I want one helper in the shared fixture source, next to ShowEveryWindow, that takes the interface and the records name.

The catch is that each game has its own TfrmMain type, and the form has to be made only after the folder is in place. So the helper takes a factory returning std::unique_ptr<TGameFrame> and calls it after building the folder. A template on the form type would work too, but it would have to live in the header. The fixture needs the PlainTexts support header for MarkedUpCopy and ReadsNoMarkup. Each test file needs <memory> for make_unique. The helper has to keep the expected sequence of structure files unchanged, so each test still pins down the same order.